The main window opens with the system's generic icon and ignores the program's own icon resource. The window should show the program's icon in the title bar and taskbar, so that the app is easy to recognise. If no icon is available, the default should stay.

Right now SdlWindowSystem::CreateMainWindow creates the SDL window from the spec, prints the SDL error and returns nullptr if that fails, and otherwise wraps the window in an SdlWindow. It never sets an icon. kvrCWindow::Create fills in size and resizability but has nowhere to pass the class's icon. So I'm adding an optional icon group pointer to WindowSpec, where null means "keep the system's icon". The caller looks up the program icon, probably through plat::FindProgramIcon on class_.icon, and passes it in.

In the SDL backend I take the largest image in the group and build a surface over its pixels as ARGB8888. The pitch is width times four. The surface only borrows the pixels, which is why the const_cast is needed. SDL_SetWindowIcon copies the data, so I free the surface straight away. I choose the largest image over any other selection rule because SDL scales it itself. If the surface can't be created, I log the error and go on, because a missing icon shouldn't stop the window from opening. A null spec.icon, or a group with no images, should leave the icon untouched. Tests should cover both of those cases, and the case where a valid group sets the icon.